The scale benchmark gives wrong numbers for small documents in two ways. The peak memory it reports for each run is not the child's own: the child's resource usage also counts memory it carries from the parent before it starts its own program. The timed conversion also pays a one-time start-up cost of about a second, such as loading the system's fonts, that no document causes. Both skew the doubling slopes and memory columns. Each run should report only the memory and time that converting its document costs. Sizes skipped after a smaller size failed should show up as left out in the results.

Today the parent forks a child that runs this program again with --convert-one. It reads the child's peak memory from wait4's rusage, as ru_maxrss in kB divided by 1024. The child writes a single number, the best wall time, to descriptor 3, and the parent parses it with std::stod. The trouble is that ru_maxrss for the child also counts the memory it shares with the parent from the fork until it starts its own program. The benchmark parent holds the results map and the benchmark library, so every row gets that baseline added. Small documents suffer most, and the fitted memory growth is flattened.

The fix I prefer is for the child to measure itself. VmHWM in /proc/self/status is the peak resident size of the process's current address space, so after the child has started its own program it counts only the child's memory. I'll add a small reader that finds the line starting with "VmHWM:", parses the kB value after the tag and returns MB, or -1 when the line is missing. The child already has a result pipe, so it can send "seconds peakMb" on one line. The parent then switches from wait4 to plain waitpid and reads both values from the text with an istringstream. I don't want to keep the rusage and subtract something from it, because no measurement of the shared part is really clean.

The timing has a similar start-up problem. The first conversion in a process does one-time work that costs about a second, and that lands on whichever document is converted first. Repeating the run up to three times doesn't fully hide it. The loop stops once the conversions add up to a second, so a long first run may be the only one. Before the timed loop I'll convert the small size of the "paragraphs" scale family in the session's folder, then call CloseDocuments so the warm-up document doesn't stay open during the measurement. The VmHWM peak will then include whatever the warm-up allocated. Since that document is small, this is probably negligible, and the fonts it loads would be needed by the real conversion anyway. The header comment should explain both the warm-up and why the memory is self-reported, so nobody goes back to ru_maxrss.

Edge cases: if /proc is unavailable the reported memory is -1, which the table should show as unknown and not as a number. The istringstream parse doesn't throw on malformed text the way stod did. The empty-text case is still caught earlier as "failed", so a malformed line would only come from a child that exited 0 but wrote something unexpected. I'll accept that rather than make the parsing harder. Runs killed by SIGALRM or another signal never reach the parse, so their failure messages are unchanged.

A separate gap: when a smaller size of a family failed, ScaleRun skips the larger size with SkipWithError but records nothing in gResults. The table then has a hole instead of a clear mark. I'll store {-1, -1, "left out"} for size n before skipping. Inserting into the std::map during the range loop is fine because I return immediately.

Testing means running the benchmark on one family and checking three things. The reported memory for the smallest size should be well below the old figure. The first size's time should lose the second-long start-up cost. A family that is stopped at the cap should show its larger sizes as left out in the table.